The device simulator can reach the workbench only three ways: a fresh pseudo-terminal, an existing serial device, or a TCP connection to a server that the workbench runs. The workbench's car tab also offers a TCP client source and a UDP source, and the simulator cannot feed either one. Testing those sources end to end therefore needs real hardware. The simulator should be able to accept the workbench client's single TCP connection on a chosen or free port, and also send datagrams to the workbench's UDP port.

Today SimLink holds either a file descriptor with a socket notifier (pty or device) or one QTcpSocket that it connects outward. open() checks --tcp, then --port, and falls back to a pseudo-terminal. Nothing in it waits for an incoming connection, and nothing speaks UDP.

For listening I want to keep the single m_socket path and not add a second stream type. A temporary server accepts one connection and hands that socket to a shared adoptSocket(), which wires it up the same way the outgoing TCP case does. After that, reads and writes for both TCP modes go through one path. UDP differs: there is no stream, so I keep a QUdpSocket plus the peer address and port. Writes go through writeDatagrams(), which splits them into pieces of at most kMaxDatagram (8 KiB). That limit also appears in the option help text. With port 0 the listener picks any free port and prints the one it got, so the test can connect to it. Host:port parsing now happens in two places, so I share it and also reject port 0. open() should refuse when more than one of --port, --tcp, --listen and --udp is given, instead of quietly picking one. Hostnames for UDP probably need a lookup.

Other changes: the .cpp gains the new options and open paths, and the car modes probably need to call addListenAndUdpOptions. The tests should cover camera and scope frames arriving complete and in order over both the workbench's TCP-client source and its UDP source, plus the tab's own error messages for network sources that cannot open.